Clicks inside a group box never reach the controls it frames. A dialog usually creates its group box before the buttons and checkboxes inside it, so the frame lies above them in z-order, and every click on those controls is taken by the group box. A plain static label laid over a control has the same effect. Pushbuttons then send no BN_CLICKED and checkboxes never toggle. Group boxes and non-notifying labels should pass the mouse through to whatever lies beneath them, as native Windows does, so that ordinary dialogs work with a real mouse.

Right now MouseTarget, which picks the window that gets a mouse event over a top-level window, either uses the capture window or calls HitTest. HitTest walks the children from GW_CHILD along GW_HWNDNEXT, skips hidden ones, and recurses into the first child whose window rect contains the point. If that child is disabled it returns the parent. The first visible child that covers the point always wins, with nothing that depends on its class or style.

That is the whole cause. A dialog template or a hand-built window creates the group box first, so it comes first in the sibling walk, and its rect covers every control it frames. HitTest goes into the group box, finds no children there, and returns the group box. A static label sitting on top of a control does the same. On Windows both of these answer HTTRANSPARENT from WM_NCHITTEST. A group box always does. A static without SS_NOTIFY does too. Because of that the system keeps searching the siblings below them.

One option would be real WM_NCHITTEST dispatch, sending the message to each candidate and honouring HTTRANSPARENT. That would be more general, but it means a synchronous message per sibling on every mouse move, and it needs each class procedure to answer it properly. The cheaper fix is a predicate on class and style. A BUTTON whose BS_TYPEMASK part equals BS_GROUPBOX is transparent, and so is a STATIC without SS_NOTIFY. The walk just skips such a window and goes on to the next sibling. I'll pull the walk out into its own small unit as WindowUnderPoint. It's a hit-test concern, not SDL plumbing, and the transparency rule can sit next to it. MouseTarget then calls it where it called HitTest. The class check goes through FindWindowRecord and compares the class name with WC_BUTTONW and WC_STATICW. If there is no record or no class, the window counts as opaque.

There are some edge cases. The disabled-child rule stays as it is: a disabled opaque child still gives the point to its parent. I test transparency before that rule, so a disabled group box is skipped and not treated as a block. If nothing opaque lies beneath the frame, the walk runs out and returns the parent. That is what Windows does too, where the window beneath the frame gets the press. Capture still comes first, so a control that captured the mouse keeps its drag even over a group box. An SS_NOTIFY static stays clickable, as it should.

The test has to use real input, so I'll add it next to the existing xdotool keyboard tests and reuse that fixture under a new name. It builds a probe window with a group box created first, a label over a pushbutton, the pushbutton itself, and an autocheckbox. The probe proc records WM_COMMAND/BN_CLICKED ids per window and clears them in TearDown. A helper clicks the middle of a child. It turns the child's window rect into coordinates relative to the top-level frame, because xdotool's mousemove --window is relative to the X window. Then it waits until the command shows up.

The test should pin down several things. The button gets clicked through both the group box and the label. The checkbox reports BN_CLICKED and ends up BST_CHECKED, which shows that the button control really handled the press. A click on an empty spot inside the frame bumps the main window's WM_LBUTTONDOWN count, which shows that fall-through reaches the parent.